When a mouse move is illegal and its move text cannot be built, the game panics, but the player is never told that the move was refused. The info line should always report "illegal move" with a readable name for the move. The window end-to-end test should check that this message really appears on screen.

Today PlayMouseMove asks ShortDisambiguateMovestr for the move text. That function probably fails for a move that is not among the legal moves, and when it returns null the code calls Panic and leaves info_string untouched. So the info line says nothing. The fix is to build a plain text from the piece letter and the from and to cells using piecechar and PosStr, and then always write "illegal move %s". An IsAB piece is named with piecechar(0), and a negative piece value has to be turned positive before the letter lookup.

The test only checked that no "1. " appeared in the output, so the on-screen message went unchecked. The reason shows for about one frame, because the clock redraws every second. A normal Click sleeps in Settle and could miss that frame. I'll add a QuickClick that does not wait after clicking, and a CountIn on PICTURE_T that counts pixels within a tolerance of a given colour in a box, which the test points at pure white on the info line, offset from the window's top left at (160, 40). The test should wait up to 1.5 s for more than 40 pure white pixels there, and after that still confirm that no move was played.